The parameterized help-page tests currently show up under numeric suffixes like /0, /1, /2. When one fails, nobody can tell which page broke without counting cases. Each case should instead be reported under a readable name taken from its page.

The INSTANTIATE_TEST_SUITE_P call builds its list of PageCase values with no name generator. That makes googletest fall back to the index of each value. The cases already carry an objectPath such as "/RHEO/Standard_Viscosities.htm", and its file base name is a natural, distinct label. So I'll pass a lambda that takes testInfo.param.objectPath, wraps it in QFileInfo via QString::fromLatin1, and returns completeBaseName() as a std::string. That means adding the QFileInfo include. I'm deriving the name this way, instead of adding a name field to PageCase the way the DecodingCase suite does, so the path can't drift from its label.

There are two edge cases. googletest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates. The current paths use underscores and no hyphens, but I'll check every objectPath, because a hyphen or dot in a base name would abort the run. Running the suite should show names like Standard_Viscosities.